When a member's badge is changed ("Cambia") and the old row is still waiting for the device to disable its slot, restoring a backup must still connect that member to the passage they had waiting. This already works when the current version made the change. It does not work when the change was made by an earlier version that kept no link from the old row to the new one, as can happen with namesakes. Restoring should handle that case the same way, so that upgrading never loses a member's waiting passage.

RestoredNumbers::readLive fills leftRows, keyed by a primary id, with the rows that a person left behind in the live database. It reads these from the link the current version records when a badge changes, probably SyncMoved. An earlier version recorded no such link. If the device never got to disable the old slot, the old row still sits in Persone, retired and waiting. readLive then sees nothing tying it to the member, and the restore can't keep that member's waiting passage. Namesakes are the hard case, since the surname can't tell the rows apart.

The data needed is still there. A retired row shows up in SyncRetired. SyncFormer, keyed by row id, notes a PrimaryID different from the row's own. So I add a second query that joins Persone with SyncRetired and SyncFormer where f.PrimaryID is not null and differs from p.PrimaryID. Each result is added under leftRows[f.PrimaryID]. I could instead backfill the missing links in the live database during restore. But that means writing while only reading, and this query gets the same result without touching anything. Both tables may be missing in an older database, so I check FormerNumbers::hasTable for each and skip the query unless both exist. A failed check returns false with the failure set. A row can be reachable by both routes, so before appending I use std::any_of to check whether that primaryId is already listed. That needs <algorithm>.

In the test, restoredMemberKeepsItsWaitingPassage gets a linked column, set to true for every existing case, plus a new case "namesakes, Cambia of an earlier version". In that case the test closes the device port before the badge change, so the slot is never disabled and the old row stays. It then deletes everything from SyncMoved to mimic the earlier version, and does not call settle. The restore that follows must still find the member's waiting passage. The linked cases must keep checking that the old row is gone once the device settles.